The setup code lives in a namespace nested under the client namespace, as if the installer were part of the client. It should sit in a setup namespace of its own directly under quorvane, so setup and client stay separate. References to client types should name the client namespace explicitly.

The header that declares the unopkg helpers IsCalcExtensionListed, RegisterCalcExtension and RemoveCalcExtension, along with kCalcExtensionFile, opens and closes quorvane::client::setup. The other setup headers do the same. That nesting lets setup code write ClientError or CoreLibrary without qualification, because both are found by lookup in the enclosing client namespace. That is convenient, but it hides a dependency. I am moving every setup header to quorvane::setup in one step. A partial move would split declarations across two namespaces and break linking.

Once setup is no longer inside client, unqualified client names in signatures stop resolving. The upgrade header, for example, has to spell client::CoreLibrary. The "Throws ClientError" comments should read client::ClientError so they stay accurate. The .cpp files, their callers and the tests probably use the old namespace and need a look. A build of the whole tree is the real check: every setup symbol should resolve under quorvane::setup, and no setup symbol should still appear under client.